The ZINDLE_GUI_SCALE override is parsed by two identical copies of the same code, one in the Win32 DPI code and one in the X11 scale code. The override should be read in a single shared place, so both platforms stay in agreement and a fix only has to be made once.

Right now forced_gui_scale exists twice, in win32_dpi and in x11_desktop_scale, each declared in its own platform header. Both read ZINDLE_GUI_SCALE with getenv and return 1 or 2 only for exactly "1" or "2". Anything else, including an unset variable, gives 0. win32_desktop_scale and x11_desktop_scale each call their local copy first. Nothing about the behaviour is wrong. The problem is the duplicated code, which can drift: a change to one copy could leave Windows and X11 reading the variable differently.

The common home is desktop_scale.cpp, next to query_desktop_scale, declared in gui/desktop_scale.h. I move the body there unchanged and drop both platform copies and their header declarations. Each platform file, and the other files that get the function through the platform headers, then includes gui/desktop_scale.h instead. A test should check unset, "1", "2" and some other value such as "3" or "2x", giving 0, 1, 2 and 0.